The demo-suite generator always writes its registry file. That file names the city data by an absolute path on the building machine, so installing the generated suite ships a path that is wrong on the user's computer. When the suite is made for an installation, the registry file should be left out so the launcher can write its own. The tool should also install quietly.

Today the tool takes exactly one argument, the suite root. It calls lumo::demo::MakeDemoSuite and prints every written file with its native path and a summary line. The registry file it produces holds an absolute path to the city data on this machine. That suits a developer running the demo in place, but it is wrong once the tree is copied into an installation. I keep MakeDemoSuite unchanged and add an opt-in --for-install switch. I strip it from the argument list with removeAll, so it can come before or after the root, and the remaining count check still expects exactly the program name plus root. The usage text shows the option.

In install mode I remove the registry file after generation, through QDir(root).absoluteFilePath(kRegistryFile). This relies on kRegistryFile being relative to the root, which I should confirm. QFile::remove is harmless if the file is absent. I then return 0 without printing, because the printed list would still name the deleted registry. The build's install step probably needs to pass the flag. A test should check that the registry is missing in install mode and still present otherwise.